Marking a large photograph with the blind methods is slow and uses far more memory than it should. Asking for a target PSNR is worse: every strength the search tries seems to redo the whole marking from scratch. I want marking and the strength search to be fast and lean on photographs of tens of megapixels, with peak memory kept down. At any fixed strength, the marked bytes, the reported PSNR and every detection reading must stay exactly what they are today. A seed must keep giving the same result on every machine.

Today `Embed` in `BlindMethod` makes several whole-picture buffers. It builds the full luminance plane with `LumaOf` and transforms it with `BandCoefficients`. It calls the virtual `Change` to get a separate change vector, copies the plane into `after`, and adds the change. Then it writes the bitmap with `WriteBack` and measures it with `WrittenPsnr`. The `Grid` carries `Plane` and `Width` only so that a method whose strength follows block brightness can look at the luminance. `Detect` also builds the whole plane just to get the coefficients. For a photograph the plane alone is eight bytes a pixel, and several buffers of that size exist at once.

A strength search makes this much worse. As far as I can tell, each strength it tries goes through the same path again: luminance, transform, and every draw from the key. Those draws are the sequences, the shuffles, the dithers' uniforms and Watson's slacks. On top of that, a full bitmap is written only to read one PSNR from it. None of that depends on the strength except the final change and the bytes it writes.

So I split the work along that line. `Draw` makes the key's draws once. Its `keep` flag lets a search hold costly pieces, while a plain marking holds as little as it can. `ToChange` turns the coefficients into their change at a given strength, in place, so no second vector is needed. `BandOf` makes the coefficients one strip of eight rows at a time. When asked, it also gives each block's summed luminance, and this `BlockSums` replaces `Plane` in the grid. `WriteBandChange` writes strip by strip and returns the sum of squared byte differences, with a null output when only the PSNR is wanted. `PsnrOfSquares` turns that sum into the `WrittenPsnr` figure.

A `Probe` keeps the band, the draws and a scratch buffer that is reused across passes, so its pages are not touched fresh each time. It also keeps an `EnergyModel`, sampled with `SampleStride`, that predicts energy from strength for the search. Its `Mark` drops the scratch buffer and the draws before writing, and takes the key's parameters from `WithStrength`. I considered caching the whole-plane path instead, but that keeps the memory problem.

The readings get the same treatment. `NeighbourTable` computes neighbours once per block. `ReadLattices` becomes generic so dithers can come from a function rather than a stored vector. `ShuffledBits` becomes a byte per item, since a payload has at most 64 bits. Asking for huge pages only advises the system and changes no result.

Several edge cases need care. Widths and heights that are not multiples of 8 leave rows and columns beyond the last whole block, and the strip path must treat them exactly as the whole-plane path does. Gray hosts must still give three times the sum over three times the pixels, and saturated pixels must clip the same way.

Each derived method has to move to `Draw`, `ToChange`, `Model` and `UsesBrightness`. For spread spectrum, Watson shaping is the one that uses brightness. The sync method gets its own probe built on `ChangeSquares`.

Tests should check that the strip transform matches the whole-plane transform and that `WriteBandChange` matches `WriteBack`. They should pin the byte digests, PSNRs and scores for each spec on colour and gray pictures of odd sizes. They should also check that a probe's `Mark` gives the same result as `Embed` at that strength.